When a browser window loses focus, pages inside it still report that they are focused, and this also holds for a page that navigates while the window is unfocused. Scripts relying on focus state or blur events behave as if the window had focus. Each page, including every new document it loads, should reflect the window's actual focus state.

Today on_context_created only records the new execution context in table_ under table_mutex_. Nothing tells the page whether its window has focus. The engine is gaining set_focus, which keeps an unfocused_ set of browsers and evaluates focus_call in the main frame's current context. That only reaches the document that exists at that moment. Between documents there is no context, and a new document starts out focused. So the moment to correct it is when its default context appears. While I still hold the lock, I check whether table_.session_browser(session) is in unfocused_. After releasing the lock, I send Runtime.evaluate with focus_call(false) to that context id.

I skip contexts that are not default, such as isolated worlds, because they do not represent the page's document. Reapplying on every new document is simpler than trying to push state into a context that does not exist yet. It probably depends on the focus script being installed per session through Page.addScriptToEvaluateOnNewDocument so that focus_call has something to call. That installation, and clearing unfocused_ on detach and stop, are handled elsewhere. A test should blur a browser, navigate it, and confirm the new document reports no focus and a focused window still does.